Our tests that stop and restart a Firebird server of their own keep that machinery locked inside a single test file. Starting a private server through the fbserver.sh script, reading its port, stopping it, and bringing it back on the same port are all private to that one test. New tests about server failures seen by the operator need the same kind of disposable server, so that stopping it disturbs no other test. I want that capability shared across the test suite under the existing test helper namespace, with the current test keeping its behaviour unchanged.

Right now this test file defines a `PrivateServer` class in its anonymous namespace. It runs `scripts/fbserver.sh` with "start" or "stop" and a root directory, and reads the port the script writes to `root/port`. On destruction it stops the server. `restart` launches `/usr/sbin/firebird` detached on the same root, with `FIREBIRD` and `FIREBIRD_LOCK` set and output appended to `server.log`. It then polls for up to 10000 ms, every 100 ms, until a connection opens. `prefix()` gives the `127.0.0.1/port:` form that the module is pointed at. None of this depends on the test itself. Because it sits in an anonymous namespace, though, no other test can reuse it, and copying it would leave two versions to drift apart.

So I'm moving the class as-is into a shared `private_server.h` in the `tftest` namespace, next to `Module`, `client()` and `params()`. This file then takes it in with a using-declaration, the same way it already does for `Module`, and the call sites stay as they are. I'd rather have one header than a base fixture class or a new mode of the script: the class is already small and self-contained, and the tests that want it are plain QObject test classes.

The one trap is `script()`. It finds the shell script through `QFileInfo(__FILE__).absolutePath() + "/../../scripts/fbserver.sh"`. Inside a header, `__FILE__` becomes the header's own path, so the relative hop only stays right if the header sits in the same directory depth as this test. I need to place it accordingly, or adjust the path. The header must also pull in its own dependencies: QProcess, QFile, QFileInfo, QDeadlineTimer, QThread and the fb connection and error types. Otherwise it only compiles by accident of include order. The includes left in this file may become partly unused, which is harmless, but worth a look.

For verification, the existing test of this file should pass unchanged: start, stop, restart on the same port, and the server stopped at scope exit. I should also check that a second test which includes the header builds and finds the script from its own location. If the path is wrong, `start()` fails and logs the "fbserver.sh start" warning, so the failure is easy to spot.